The weak-rock analyses, both the capacity rows and the load-settlement curve, compute their results and also write their warnings straight into the report, the run notes and the message list. This mixes two jobs, so the numbers cannot be produced or checked without output coming along. The computing parts should only record what they found, and writing should happen in a separate step afterwards. The notes and messages must stay word for word what users get today. The weak-rock tests should keep checking that exact text.

Right now the weak-rock tests call `weakRockRow` or `weakRockSettlement`. They then read `notes.str()` or `ctx.messages` and expect the warning banners to be there already, for example the line at index 2 about the rock mass modulus or the fluid-concrete stress. That works only because the analysis functions write as a side effect. The same split is being made for the rock-socket and decomposed-rock analyses. There, the analysis records its findings in `ctx.diameter.findings`, and the writers in the settlement report and report modules render them. The old dispatch `analyseSettlement` and the pass wrapper `normalizedCurvePass` are leaving the settlement-report writer file. Once the weak-rock functions stop writing, these tests would see empty notes and message lists and fail. The arithmetic would still be correct.

I could rewrite these tests to look only at the recorded findings, the way the rock-socket repetition-cap test now checks `kind`, `severity`, `layer` and so on. But these tests are the ones that fix the exact wording, the spacing of "LAYER NO  2:", and the order of the lines. Losing that would let the rendered text drift without anyone noticing. So I keep every text assertion. After the computation I call the writer the way the diameter loop will: `writeFindings(ctx, ctx.diameter.findings)` after a row, and `writeSettlement(ctx, SettlementOutcome{})` after the settlement analysis. For that I need to include `engine/report.h` and `engine/settlement_report.h`.

A few points need care. In the negative-base test two rows are computed before the notes are checked. The findings of both rows have to be in the list, and they must render as the single expected note in the right order. The missing-modulus test only asserts that messages are non-empty before reading index 2, so the writer must put the banner and the lines in the same positions as before. For the settlement test I pass a default `SettlementOutcome`. I still need to check what `writeSettlement` does with an empty outcome for a tip in weak rock. It must not overwrite the table values being checked, and it must not fail when `ctx.out.report` is null. The heading writer already returns early on a null report, which helps.

What the tests should pin down is this: the numbers come from the analysis alone, and after the explicit write the notes and messages match the previous text exactly. The call sites look alike in the decomposed-rock and rock-socket tests, so all three suites drive the writers the same way.